The quoting used for paths in messages (debug_quoted) has two problems. It writes invalid UTF-8 bytes as lower-case \xff, where upper-case \xFF is wanted. It also passes C1 control characters such as U+0085 through raw, and these can disturb a terminal. Those characters should come out as \u{85}, the same way C0 controls are escaped.

Right now debug_quoted walks the decoded input. For each byte of an invalid sequence it writes "\\x" and then two digits from the lower-case `hex` table. For a valid code point it uses the named escapes, and it writes \u{...} only when the code point is below 0x20 or exactly 0x7F. Everything from 0x80 to 0x9F (the C1 range, which includes NEL at U+0085) is copied through unescaped. The \xNN form should use upper-case digits.

I'll add a separate `upper_hex` table for the \xNN bytes and leave `hex` alone. The \u{...} form must stay lower-case, since "\\u{1b}" is expected. I'll also widen the control check to cover 0x7F through 0x9F inclusive. The \u{} branch emits at most two hex digits, which is enough for every code point below 0xA0. In the header, the comment should now mention \u{1b} and upper-case \xNN. Tests should pin "x\xFFy" to \\xFF, and pin an ESC plus an encoded U+0085 to \\u{1b} and \\u{85}.